In the orders window's own criteria area, the fields from FTradingMember to FPosition can come out shorter than a line of their font when a larger font is in use, so their text gets clipped. The status line below is fixed at 14 pixels and at y=108, so it can be clipped or overlap them. Each field and the status line should be at least as high as its text, with the status line sitting below the fields.

Today LayoutOwnCriteria applies a font to the own fields. It then puts the status static at a fixed rectangle: y=108, width std::max(width(), 700), height 14. No height is derived from the fonts, so a bigger font clips the field text, and the status line stays at 108 even if the fields now reach past it. I'll go over the fields FTradingMember through FPosition. Each one I grow to std::max of its current height and kz::TextRowHeight of its font. I keep its width and never shrink it below its set height, so layouts that already fit stay as they are. I track the lowest bottom edge and place the status at std::max(108, bottom + 2), so the old position still holds when nothing grows.

The status height becomes kz::TextRowHeight(status->font(), 14). I'm reading the second argument as a floor of 14, which is probably what it means, but I need to check that. Missing controls are skipped by the GetControl null check. The column captions with kX offsets below are left untouched. CComInquiryWnd gets the same treatment for its fields, captions and status line. A story test should check that each visible field is at least QFontMetrics height and is not cut by its window. The test added so far covers the market-by-price inquiry. An equivalent check for the orders window still needs adding.